During a media deployment, when the server closes the connection without replying to a picture upload on every try, the picture is not handled as sent. The wanted behaviour is that the picture is counted as sent, named to the user as not stored, left out of the server index, and the journal kept so it can be retried.

The data-driven test closedWithoutReply covers connections closed without a reply for several file kinds in both account and media deployments. Today the row "media: picture closed without reply counted as sent" expects false in its last column, which contradicts its own name and the matching account playlist row, which expects true. So a picture upload in a media deployment that is hung up on every time is not treated the way the row says. I want it to count as sent, like the playlist. The user should still be told it may not be on the server, by naming it in the corrupt report through MediaDeployment::notStoredText. It should stay out of the merged index, and the journal should stay on disk.

In the test I flip the row's expectation to true. When match is "/IMAGE/", I check that corrupt.text(0) equals notStoredText for "IMAGE/new.png", that serverIndexed() lacks that entry, and that the journal file still exists. The deployment code probably needs a matching change: it should tally the unanswered picture as sent, record it as not stored, skip it in the index, and leave the journal in place. That part still needs a look.